Thumbnail, waveform and frame-index caches each hand-roll the same cache-file handling. Each one creates the folder, writes atomically, checks the magic and version header, rejects trailing or unreadable data, and refreshes the file's timestamp after a good read. The three copies have already drifted in how they check the stream, so a fix to one easily misses the others. I want these shared steps to live in one place and behave the same for every cache kind. The on-disk formats and the current accept/reject behaviour of the thumbnail store should stay as they are.

Today ThumbnailStore::save returns early when nothing changed. Otherwise it creates the folder with QDir().mkpath, opens a QSaveFile at cachePath, and streams kMagic, kVersion, the image count and, for each entry, the key, size, stride and qCompress'd bytes. It commits only if the stream status is Ok, and clears m_changed only on success. ThumbnailStore::load opens the file and reads the header and count in one go. It rejects a bad magic, a bad version or a count above kMostPictures. It then validates each entry's dimensions and stride before calling qUncompress, checks the uncompressed length, insists on atEnd, closes the file and calls CacheFolder::touch. WaveformReader and FrameIndex repeat the same frame around their own payloads. The header check, atomic commit, end-of-stream check and touch are copied three times, with small differences in where the stream status gets tested.

I plan to move that frame into the CacheFolder namespace as a write helper and a read helper. The write helper takes the path, magic and version plus a callback that streams the body. The read helper checks the header and runs a callback that parses the body and returns whether it was acceptable. It then checks stream status and atEnd, and touches the file only if everything passed. The read callback also receives the file size, because FrameIndex's plausibility check of 17 bytes per frame against the file size needs it. The thumbnail parser can ignore that argument. An alternative would be a small base class for cache stores, but the three types share no other state, so two free functions with lambdas are lighter and fit the existing free touch and prune.

Inside the thumbnail reader the count is now read by the lambda after the shared header check, and the per-entry validation stays as it is, returning false instead of an empty store. The store is filled in place through a captured reference, so partial results must not leak out. load returns the filled store only when read succeeds, and a fresh ThumbnailStore otherwise. On save, m_changed is still true at that point, so setting it to m_changed && !written keeps it set exactly when the write failed. The helper creates the directory from the path's parent rather than from folder. That matches as long as cachePath places the file directly in folder, which is probably true but still needs a look. With the QSaveFile usage gone, its include goes from this file and moves into the cache-folder source.

The edge cases to keep are these. Truncated entries must be caught by the per-entry status check before qUncompress runs on garbage sizes. Trailing bytes after the last entry must still reject the whole file. A failed read must not touch the file, so the pruner still sees it as stale. A zero-count store must still round-trip to an empty but valid file.

Tests should cover a save/load round trip of several images. A wrong magic or version should yield an empty store. A count above kMostPictures, a stride different from width times four, a truncated file and an appended extra byte should each yield an empty store. The modification time should advance only after a successful load. The changed flag should clear after a successful save and stay set when the target cannot be written. The waveform and frame-index stores deserve the same header and trailing-data cases.